The shared HTTP call helper can't serve a dataset-hub connector. Any service whose errors need their own reading gets only the fixed status table and transport mapping. A success body can only be buffered up to a cap, and response headers are dropped. The hub connector needs to read its own errors, stream large downloads, and see the headers.

Right now Do sends the request through an internal sink that splits the body by status. For answers of 400 and up, at most kErrorBodyBytes goes to one buffer, which MapStatus turns into a coded error through ErrorText. Success bodies go into a buffer limited by the cap. Transport failures always go through MapTransportError. Answer holds only the status and body, so headers are lost. A hub client whose errors come as structured bodies, and whose downloads can be larger than any sensible in-memory cap, can't use this.

I'll add optional map_status and map_transport callbacks to Profile. When either is set it replaces the built-in mapping, and map_status still gets the capped error body. That is smaller than a second request path or subclassing Profile. Call gets an optional BodySink. Success chunks go straight to it, without the cap, after its Begin sees the status and headers. Error bodies still go to the capped buffer, so the status mapping keeps working. If the sink returns an error, it should come back unchanged. Answer gains headers, and its body stays empty when a sink is used. Tests should cover a streamed body that is larger than the cap, an error status while a sink is set (the sink's Begin is probably never called), both callbacks, and headers being filled in.